On a scaled screen, such as a 1600x1000 display at scale factor 2, the main panel window's fixed client size can exceed the room the screen leaves, and part of the controls ends up off-screen. The window should keep its designed size wherever it fits. Where it does not fit, it should shrink to the available room and let the contents scroll, so every control stays reachable.

Today PanelWindow fixes its client area in twips to PanelClientWidth by PanelClientHeight and places every control directly on itself. Nothing looks at the screen. The plan is to put the controls on a page of that first size inside a scroll area, then size the window to fit the screen. The sizing rule is pure arithmetic, so I am putting it in the layout module where it can be tested without Qt. Given the page size, the room and a scroll bar's thickness, it returns the client size. Each axis is clamped to the room. When only one axis overflows, the scroll bar on that side eats into the other axis. So the other axis grows by the bar's thickness, but never past the room, and never below the first size.

If both axes overflow, the result is simply the room. Tests should cover these cases: a room comfortably larger, a room exactly equal, too short only, too short with a tight width, too narrow only, too narrow with a tight height, and both too small.